The restyle test about reverting text before the caret asserts more than the editor promises. Some of its expected caret positions depend on how an ambiguous edit at the caret happens to be aligned. The test should pin down only the clear case: a word removed before the caret leaves the caret in front of the text it stood at.

The test `AnOutsideTextRebuildsAndKeepsTheCaretInRange` currently loops over three reverts. The middle one is unambiguous: caret at 8 in "one two three", before "three", and after the revert to "one three" it should sit at 4, still before "three". The other two put the caret exactly on the edge of the changed span. In "two one three" at 4 it sits right after the deleted "two ". In "one three" at 4 the inserted "two " lands exactly where the caret is. Whether the caret goes to 0 or 8 there depends on how the text comparison aligns repeated characters and which side of an insertion a caret at the boundary should follow. Those are choices I don't want frozen into the test.

So I'll drop the loop and write the one well-defined revert out directly, with no tuple unpacking or `u8` message needed. The styler test that lists tab-after-marker hang cases probably needs the same treatment, since those expectations are also boundary-sensitive. The earlier "short" assertion at {4, 0} stays as it is.